When one of the user files is a FIFO, a folder or larger than its format allows, a save now reports the same "could not save, try later" status as a passing read error. That is misleading. Such a file is damaged and will not fix itself, so the save should stop and report bad files. The test should expect that.

Today the file layer's Read returns Failed for anything that is not a regular file of at most maxSize bytes. That covers a FIFO, a directory and an oversized file, as well as a real I/O error. ReadUserFiles maps Failed to NotSaved. RewriteUserFiles also turns any non-Saved read into NotSaved. So the test that puts a FIFO in place of the Greek index expects NotSaved, which makes it look transient. I am giving the layer a separate Refused outcome for a file that is not regular or is too large. The system layer uses it for NotRegular and TooLarge, and the memory fake uses it for oversized files. ReadUserFiles then maps Refused to BadFiles, and RewriteUserFiles passes the read status through instead of flattening it.

Recovery needs matching care. Verify treats Refused as NotWhole and plain Failed as Unknown. An unreadable commit record counts as unreadable whether the cause is Failed or Refused. The test should pin two things: the FIFO case returns BadFiles, and the index bytes stay untouched. It should not rely on the FIFO ever being opened.